quadview documents its mouse and keyboard controls in four places: the --help output, the README, the manual page and the AppStream description. They can drift apart, so a control such as pinch, Shift+Tab, Home or Alt+W may appear in one and be missing from another. Users should find every control in whichever document they happen to read. The four listings need to agree, and a test should fail whenever one of them falls behind.

The program tests already launch the quadview binary via QUADVIEW_PATH for things like running without a display, but nothing checks the help text against the documentation files. I'm adding a data-driven test. Each row is one control name: drag, wheel, pinch, Tab, Shift+Tab, arrow keys, "+ (or =)", Home and Alt+W. The test runs quadview --help and waits up to 15 seconds for it to finish. It then requires the control to appear in standard output, and after that in README.md, viewer/quadview.1 and the metainfo XML, read from SOURCE_DIR. Making it data-driven means a failure names the exact control, and QVERIFY2 messages name the source that lacks it. Checking only one direction is enough; the rows are the reference list.

Matching is a case-insensitive substring search, which keeps it tolerant of "Drag" vs "drag" and sentence phrasing. Man page roff escapes are a risk: "Shift+Tab" or "+ (or =)" may be written with backslashes or font macros in quadview.1, and "Alt+W" may be formatted differently in XML. I need to check each file and adjust its wording so the plain strings occur. Where a control is actually missing, I add it to that document. SOURCE_DIR must be defined for the test target in the build files if it isn't already.